The wave-file tests check the wrong things in the wrong places. The test for the Wav-file music choice only counts PlaySound calls, so a change that loops a different file or drops the loop flag would still pass. Meanwhile a separate Wav test repeats the looping check and also drives a stop with nothing playing, which blurs what it is meant to prove. I want the choice table to state exactly which file is looped, with which flags, and the single stop that follows. The Wav test should prove only one thing: with no wave device, nothing is played or sent.

Today `TEST(Wav, LoopsAsAFileOnlyWithAWaveDevice)` does two jobs. First it plays a path with non-ASCII characters and a space, stops it, and expects a PlaySound with `kSndAsync | kSndLoop | kSndFilename` followed by `(stop)`. Then it sets `mci.waveDevices = 0` on the same live `BackgroundMusic`, plays and stops again, and expects only one more `(stop)`. In `MusicChoice, WhatIsOpenedIsStoppedAndClosedOnce` the Wav row just checks that `mci.sounds.size()` is 2. So the table, the place that describes what each source starts and stops, says nothing about what the Wav source actually loops.

My plan is to turn the `sounds` column of the `Row` table from a count into the exact list of (name, flags) pairs. Every non-Wav row expects an empty list. The Wav row expects `{kSong, kLoopFile}` and then `{L"(stop)", 0}`, where `kLoopFile` is a local constant for async, loop and filename. The assertion then compares `mci.sounds` to `row.sounds` directly. I could have kept the count and added a separate Wav check after the loop, but the table already carries the expected MCI strings for CD and MP3. Putting the PlaySound expectations next to them keeps one row per source, and it also checks that the non-Wav sources never touch PlaySound.

With the loop flags covered by the table, the Wav test can shrink to the no-device case, renamed `PlaysOnlyWithAWaveDevice`. I set `waveDevices = 0` before constructing `BackgroundMusic`, so it never sees a device. That holds whether the device count is read when the object is built or on each play, and it avoids flipping state under an object that already played. It then asserts that both `mci.sounds` and `mci.sent` are empty after `PlayWav`. I leave out `StopWav` here so a stop with nothing playing is no longer pinned either way.

One gap needs a look. The odd path with `音` and a space leaves this test, so the filename encoding is only covered if `kSong` has similar characters. I should check its value and probably add such characters if it is plain ASCII.